The parser's binary-operator check accepts a one-character token whose text is a NUL byte, because that byte counts as a match. Such input, for example a stray zero byte in a script, is then parsed as an operator. Only the intended single-character operators should be accepted.

`Parser::isBinary` takes the token text as a `std::string_view`. For length 1 it calls `std::strchr("+-*/%<>&|^?", op[0])`. `strchr` also treats the string's terminating NUL as part of the string. So when `op[0]` is `'\0'` it returns a non-null pointer and the function answers true. A `string_view` of length 1 can hold a zero byte, and nothing in this branch screens it out. The two-character branch compares whole strings, so it is fine and stays as it is.

I'll replace the lookup with a plain `switch` over the eleven characters, returning false in the default case. I could keep a lookup that honours length, such as `std::string_view("+-*/%<>&|^?").find(op[0]) != npos`. The switch, though, spells out the set with no hidden terminator and matches how the two-character branch lists its operators. With `strchr` gone, `<cstring>` can be dropped. I still need to check that nothing else in the file uses it. A test should show that a single `'\0'` token is not binary, that each listed character still is, and that a character such as `'='` or `'!'` alone is not.